The viewer host source in the line trigger viewer sets its own line widths. Several statements run past the column limit that the rest of the project's sources now follow. Examples are the constructor's initializer line and the combined message-and-details call in logRecord. The one-line case/return pairs in levelName also differ from the project's usual switch layout. This file should be brought in line with the shared formatting so that its source matches the rest of the project. Behaviour should stay exactly the same.

In this file the ViewerHost constructor puts its QObject(parent) and m_interfaceVersion initializers on the signature line, with an empty body spread over two more lines. logRecord passes record.level and the ternary that joins record.message, a dash separator and record.details in a single overlong call. levelName keeps each case label and its return on one line. None of this is wrong, but it breaks the narrower limit the project is moving to. The same rewrap is probably being applied to main, the log panel, the main window and the demo runner at the same time. So I want this file formatted the way the project formatter would do it. Hand-picked breaks would only be undone on the next run.

So the initializer list moves to its own line with an empty {} body. The logRecord argument wraps after record.level, with the ternary aligned under it. Each case label gets its return on the following line. I must not touch any semantics. The separator string stays exactly as it is, and the fallback "level %1" return after the switch stays unchanged. The switch keeps listing all four PlugInHostLogLevel values with no default. A test adds little beyond checking that the project still builds and that levelName returns the same four names plus the fallback. The real check is that running the formatter over this file changes nothing further.